The startup benchmark measures when the studio's home page has settled on screen by grabbing the screen through the X server over and over after the first frame. Those grabs distort what they measure. Each grab is a request the server works through between the studio's own requests, so it slows the studio's round trips after its first frame, and the bare window makes none by then. Each grab is also timed from when it was asked for, not from when the server looked, so the settled time comes out too early or, one grab later, too late. When the benchmark runs its own Xvfb, it should observe the screen without disturbing the studio and time what it sees accurately. With a given DISPLAY it should keep working as it does now. The output should say which way the screen was observed.

Today `startChild` has a `grab` lambda that calls `screen->grabWindow(0)` and converts the result to RGB32. The loop calls it after the first frame until the picture stops changing, sleeping 6 ms between tries, and records `start.settled` at the first moment the final picture appeared. Every grab is an X request. The studio is still making round trips to the server at that point, so our grab sits in the queue between its requests and slows them. The bare window has finished its requests by then, so the cost falls on the studio alone. Grabs also carry timing error: the time I note is when the grab was asked for, but the server reads its framebuffer later. So a grab can catch the settled picture and be credited too early, or miss it and leave the credit to a grab a whole interval later.

Xvfb has a better source. Its `-fbdir` option keeps the screen in a file, an XWD header followed by the pixels, and that file can be memory-mapped. If I map it read-only, I can read the pixels straight from memory. The server is never involved, and the read happens at the instant I timestamp it. An alternative would be to keep grabbing and just space the grabs out, but that makes the quantisation worse and still competes with the studio. An XShm-based grab would still be a server request. Reading the mapped file is the only way that removes both problems. It only applies when the benchmark starts its own Xvfb. With a given DISPLAY I fall back to grabbing, and I keep the 6 ms spacing for that case. For memory reads I can poll every 2 ms.

I'll wrap the mapping in a small `XvfbScreen` class with `open`, `isOpen` and `read`, and keep one instance behind an accessor so the `grab` lambda can use it. In `open` I parse the big-endian 32-bit header fields: header size, depth, width, height, byte order, bits per pixel, bytes per line, red mask and colour count. The pixel offset is the header size plus 12 bytes for each colour entry. I accept only depth 24 stored in 32-bit pixels, least significant byte first, with a red mask of 0xff0000. That layout is exactly `QImage::Format_RGB32`, so `read` can wrap the mapped memory in a QImage and `.copy()` it. The copy matters because the server keeps drawing into that memory. I also refuse files shorter than the header minimum, and files whose offset plus bytesPerLine × height runs past the end. For anything else `open` fails, the class stays closed, and grabbing takes over. A wrong layout therefore costs accuracy but does not give wrong pictures.

The directory is a `QTemporaryDir`, placed in /dev/shm where that exists so the framebuffer lives in memory, and in the system temp directory otherwise. I pass `-fbdir` only if the directory is valid. I open `Xvfb_screen0` after the existing 500 ms wait, once the server has had time to create it. The QTemporaryDir is declared in main and outlives the run, so it is removed at exit.

The warm-up `grab()` call before timing still runs, and now it also covers the first read of the mapping. At the end I print whether the screen was read from memory or grabbed through the server, so results from the two paths aren't mixed up unknowingly. The header comment needs rewriting to explain both paths and why grabs skewed the timing.

To check it, I'll confirm that on a run with our own Xvfb the final line reports the memory read and that settled times come out plausible compared with the first frame. I'll also confirm that with an external DISPLAY it reports grabbing and behaves as before. A mismatched header, such as a different depth, should fall back cleanly rather than yield garbage images.